An S3 upload fails when the storage's clock disagrees with this computer's. The storage refuses each request as signed too far from its own time (RequestTimeTooSkewed), and nothing gets uploaded. Careful S3 clients handle this by adopting the time the storage reports and signing with it. The upload should do the same, so that a storage whose clock is hours off still receives the whole tree. That covers first uploads, "--changed-only" runs whose listings prove files unchanged, and "--delete" removals.

Today each S3 request is signed by libcurl's built-in SigV4 support, which uses only this computer's clock. When the storage answers RequestTimeTooSkewed, the connection has no way to learn the storage's time. It simply reports the refusal, and every later request fails the same way. The refusal body carries the storage's clock in ServerTime, and the answer's Date header carries it too. So I will read ServerTime in ReadS3Error and parse the date header alongside etag in the header callback.

I will split run into runOnce plus a single retry. If the refusal code is RequestTimeTooSkewed and no offset is known yet, I record the offset between the storage's time and ours, preferring ServerTime and falling back to Date. The offset lives on the connection, so every later request uses it. If there is a source, it has to rewind before the retry. libcurl cannot be given a different clock, so once an offset exists I turn off CURLOPT_AWS_SIGV4 and its credentials and sign the headers myself. That means hand-built Host and x-amz-date values, which is why I need the host header kept as "host[:port]". Only one retry is allowed, and only while no offset is known, so a storage that keeps refusing cannot cause a loop. Etag from the failed attempt must be cleared, and the refusal reset on each run.

The test server needs a way to run its clock ahead. An environment variable passed to the s3rver script works, with the constructor taking seconds ahead. The test should run the clock two hours ahead and upload a tree that includes an awkward key with spaces, accents, "+" and "%20", to check that my own canonical encoding matches. It should then check contents and content-type. A second run with "--changed-only --delete" should prove that listings and removals are signed the same way.